Two keying problems need fixing. First, in Vail (Left Ctrl) mode a Vail adapter set to iambic sends dahs as Right Ctrl. Those presses are ignored without any notice, so the user cannot tell why half their keying goes nowhere. The app should tell them once to set the adapter to straight key, and the notice should clear as soon as Left Ctrl keys again. Second, if the key is held down and the focus leaves (Tab off the pad, another window activated, a dialog pops up), the release lands somewhere else. The key then stays down. It should be let go and the half-sent element dropped, not decoded.

Today `_route` treats only Left Ctrl as the Vail key. Every other press, Right Ctrl included, goes to `_other_key` and is silently ignored. An adapter keying dahs as Right Ctrl therefore produces nothing, and the user gets no clue why. I'll add an `is_right_control` check beside `is_left_control`, using the same per-platform pattern. On a non-repeating Right Ctrl press in Vail mode I'll swap the `lbl_vail` text for a red "Right Ctrl ignored: set the adapter to straight key" message and set a `_right_ctrl_hinted` flag so it appears only once. In `_ctrl_down`, if the hint was shown, I'll put the normal `VAIL_HINT` back in grey. The test expects the original label text to return after Left Ctrl keys, and expects a second Right Ctrl press to leave it alone.

The stuck key has two causes. A held space or mouse button whose release goes to another widget or window never calls `_key_up`. Separately, `_apply_key_mode` currently hides everything and then re-shows what the mode needs. Hiding the pad takes its focus, so once I release on focus loss, switching between Mouse and Spacebar, which both use the pad, would release a key for no reason. I'll change it to set each widget's visibility directly from `vail`, so an unchanged widget is never hidden.

For the release I'll add `_release_key`. It does nothing when `key_is_down` is false. Otherwise it marks the element `spoiled`, turns the sidetone off and calls `_key_up`, so the decoder gets no element. `_pad_focus(false)` calls it outside Vail mode. Vail mode reads Left Ctrl from anywhere, not just the pad, so pad focus loss doesn't apply there. Even so, the test expects activating another window to release a held Left Ctrl too. I still need to check which existing path delivers that, since `_pad_focus` deliberately skips Vail mode. `_dialog` should also call `_release_key` before showing anything, because a modal dialog swallows the release.

One edge case: `spoiled` must really stop `_key_up` from passing the element on. I need to confirm that `_key_up` honours it. The sidetone-off call sits in `_release_key` because the normal up path may only stop the tone from the input handlers.

The test loops over Spacebar with Tab, Spacebar with another active window, Mouse with another window, and Vail with another window. After each move it expects `key_is_down` false, the lamp back at `#555555` and `decoder->elems` empty. It expects a sidetone "off" in the non-Vail modes, and no text in the message box after the letter gap. The Right Ctrl test pins down the hint text, its removal once Left Ctrl keys, and that it shows once only.